When several threads store the first encrypted setting values at the same moment, before any key exists, they can end up under different keys or under a key file that another thread was still writing. Some values then no longer read back, and temporary files can be left in the settings folder. All threads should share one key, every value should read back, and nothing temporary should remain.

The first encrypted set goes down to ReadKeyFile. If the key is missing, it calls Create, which writes random bytes to a temporary file named from the path and getpid() plus ".new", then links that file to the key name. link() settles a race between processes, but threads of one process share a pid and so share that temporary name. One thread can unlink or truncate the file another is filling, or link a half-written file. Threads that lose the link may still be holding a key of their own. I'll make ReadKeyFile create under a process-wide mutex and read again once it holds the mutex, so a key another thread made meanwhile is used. I'll also give each Create call its own serial in the temporary name. The mutex is never destroyed, so a late caller at exit still finds it. The names alone would not be enough, because two threads could still each generate a key.

The test needs a case where eight threads each call SetEncryptedPropertyValue with SetAlways on a distinct user_v name, are joined, and then each value reads back as "secret". Reading back covers the single shared key. I also want to walk the data/Pelvo folder with std::filesystem and expect only ".ini" and ".key" entries, so no leftover ".new" or ".tmp" file slips through. That means adding the filesystem and thread headers.